A parameter file can ask the encoder for up to the maximum frame count at the largest allowed picture size, and such a run goes on for minutes. The parser should refuse any file whose total frames-times-pixels workload is too big. It should give a clear message naming the frame count, the dimensions and the limit.

Right now parseParameterFile checks each field on its own: the frame count against its cap, the width and height, and the source name pattern. Each check passes separately, but nothing limits what they add up to. Every frame is searched for its best coding, so the cost grows with frameCount × width × height. A file that stays under every single cap can still ask for 100 frames of 4095 × 2800. I want one combined check that runs right after the pattern check and before the time code is parsed. Tightening the width or height caps instead would wrongly reject short clips at large sizes.

The product has to be computed in long long, because the int multiplication can overflow. The limit goes next to kMaxFrames in the parameters header. I set it to a hundred frames of 720 × 576, so that case stays exactly at the limit and is allowed, since the comparison is strictly greater-than. The error is reported against line 8 through lineError. A test should accept 100 frames at 720 × 576 and reject one pixel or one frame more, with the message text checked.